The cable-static tests and the cable benchmark each build the linear frame by hand: validate, number DOFs, compute rotations, assemble. That duplicates what the solver already does internally, and the copies skip the solver's error wrapping. They can drift from the real path. Tests and the benchmark should set up the frame exactly the way `solve` does, from one shared place.

Today `build_frame` is a file-local helper in the cable-static solver source. It validates the model, rethrowing a `ModelError` as an `AnalysisError`. It builds the `DofMap` inside `assembly_step`, sets rotations and calls `detail::assemble_frame`. Because the helper is private, the Newton tests (`InadmissibleTrialIsHalved`, `NonFiniteResidualNeverConverges`) and the timing benchmark repeat those steps inline, without the error translation. Any later change to frame setup would then have to be copied into each of them. Exposing it is the simplest fix. Writing a separate test helper would just add a third copy.

I am moving `build_frame` into `cable_static::detail`, next to `assemble_frame` in the coupled Newton source, and declaring it in the detail header. The validate and model-error includes move with it. `solve` calls `detail::build_frame`, and the two tests and the benchmark each reduce to one line that yields a `const StaticPipeline`. Behaviour for valid models should not change. The error wrapping only shows up for invalid input, which these call sites do not feed in. The existing tests should pass unchanged, since they pin the same frame. A small check that an invalid model passed to `build_frame` raises `AnalysisError` would probably be worth adding.